When removing chambers from an experiment, the confirmation always says "This chamber will be removed", even when several are selected or a pooling row is selected, and that row stands for several chambers. The question should say how many chambers will actually go. With nothing selected, no question should be asked and nothing should change.

Today onRemoveClicked checks the AnalyseExperiment permission, then asks a fixed singular question through PopUpWidget::askQuestion and removes only on Yes. The wording ignores the selection. A pooling row is one row in the view but several chambers underneath, so counting rows would still understate the removal. I take the count from m_dataSet->selectedChambers(), which already expands rows to chambers. I keep the existing singular sentence for one chamber and use a plural sentence carrying the number otherwise. When the count is zero I return before asking, because a question about removing nothing makes no sense and nothing should be marked modified.

Tests should cover three cases: one single-chamber row gives the singular text, two single rows give "These 2 chambers…", and the pooling row also gives "These 2 chambers…". Answering No should leave chamberCount at 4 each time. An empty selection should show no question, leave the count at 4 and leave the data set unmodified.